The simulated keyboard-repeat settings used by the tests spell out the same "unavailable" guard with early returns in each of their four accessors, which makes this small test double longer and harder to scan than it needs to be. I want it written more compactly, with the behaviour the tests rely on kept exactly as it is.

Today `speed()` and `delay()` return `std::nullopt` whenever `unavailable` is not empty, and otherwise return `currentSpeed` or `currentDelay`. `setSpeed` and `setDelay` return false when unavailable. Otherwise they store the value, call `command()` and return true, and `setSpeed` also records the value in `speedsSet`. I plan to fold each getter into one conditional expression that returns the current value when `unavailable.isEmpty()`, and `std::nullopt` otherwise. Each setter gets one guarded block, where `setSpeed` assigns `currentSpeed` inside the `push_back`, and then returns `unavailable.isEmpty()`.

The one subtle point is that the setters now check `unavailable` again after `command()` has run. If `command()` could fill `unavailable`, the return value would change from true to false, so I still need to look at what `command()` does. Probably it does not touch `unavailable`, in which case nothing observable changes. `setDelay` still does not record delays. The existing repeat-settings tests should pass unchanged, and I would check that a refused set leaves the speed list and the current values alone.